In startingPoints, the drive call is hard to read. The input lambda sits on one overlong line, and the body of the per-sample callback is indented far past its enclosing call, as though aligned under an argument. The wanted outcome is layout that matches the rest of the code, with no change in behaviour.

Today, startingPoints sets up the input signal as a single long lambda: 25 times a 110 Hz sine plus 6 times a 1370 Hz sine. It then calls patest::drive with a callback whose body is indented deep to the right, with the closing brace far out as well. The callback behaves correctly. On every sample where s % 61 equals 60, it takes three spreads, perturbs a copy of c.runner.v with seeded uniform noise, and pushes a startAt result. Only the formatting is off. It probably comes from an earlier alignment style rather than the usual four-space block indentation.

I am rewrapping the input lambda across lines and dedenting the callback body to one level inside the call, with the closing "});" aligned to the statement. No tokens change. The rng seed, the order of unit(rng) draws and the push order of starts all stay the same, so the generated starting points are identical. A check only needs to confirm that the existing tests still produce the same starts. Other edits in the same effort, such as the factorisation pivot search, are separate and do not touch this function.